Two test servers, the plain scripted mail server and the TLS scripted server, each carry their own copy of the same loopback plumbing. Each one opens a listening socket on 127.0.0.1, reads back the ephemeral port, runs an accept loop on a background thread, keeps a stop flag, and joins and closes everything in its destructor. The copies have already drifted apart. I want that listening-and-accepting part to live in one place that both servers use. The port, the connection count and the shutdown behaviour should stay the same, so that fixes to accept or shutdown handling apply to both servers at once.

Today the TLS server's constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, calls getsockname to learn the port, and then starts a thread running serve(). That loop polls the listening fd every 50 ms until stop_ is set. On each accepted fd it increments connections_ and calls session(fd), which closes the fd itself. The destructor sets stop_, joins the thread and closes the listening fd. ScriptedServer has nearly the same code, but it sets SO_REUSEADDR and TCP_NODELAY and closes the fd after session() returns. That drift is what I want to remove.

Both servers will hold a LoopbackListener that takes a per-connection callback. In the TLS server the callback does exactly what the old loop body did: it increments connections_ and hands the fd to session(), which still owns and closes it. port() forwards to listener_.port(). Every place that checked stop_ now asks listener_.stopping(): waitReadable, the handshake wait loop and the encrypted read loop. This keeps the 50 ms granularity those loops already have. The destructor becomes defaulted. I pass a callback rather than keeping a virtual serve() in a base class, because the two servers differ only in what they do with an accepted fd. Composition keeps each server's fd ownership explicit inside its own lambda.

Member order is the main edge case. The lambda captures this, and session() touches script_, mutex_, received_ and the atomics. So listener_ has to be declared last, after received_. That way it is constructed after everything the callback uses, and it is destroyed first, so its thread is joined before those members go away. I mark this with a comment on the member in both headers. arpa/inet.h and netinet/in.h are no longer needed in this file. poll.h, sys/socket.h and unistd.h stay, since waitReadable still polls the session fd. The std::thread include goes from the header, but atomic stays for connections_ and tlsBytesSeen_. The listener's own handling of SO_REUSEADDR and the backlog still needs a look so the two servers end up with consistent settings.

A test should check that port() is nonzero and connectable right after construction, and that connections() counts each accepted client once. It should also check that destroying a server while a client is mid-handshake or mid-session returns promptly instead of hanging, because that is exactly the path where stopping() replaced the old flag. The existing STLS and POP3S tests should pass unchanged.